Several test sources have lines that run past the project's column limit. The main cases are the calls to extractTabEtcFiles in the TabEtcTest for reported files. They are hard to read side by side in review, and they do not match what the formatter produces. The tests should be wrapped to the same width as the rest of the code, so that running the formatter changes nothing. Test behaviour must stay exactly the same.

In TheReportedFilesAreReturnedOnlyWhenStored, the three calls to extractTabEtcFiles are each one long line. Each passes launcher, dlg, and the program, temp and model paths. The last one is wrapped inside EXPECT_TRUE(...).empty(). The other test files have the same problem: a long contains() one-liner, for-loops whose bodies trail on the same line, and long initializer lists. The width these lines break is probably the ColumnLimit in the formatter config. That config still needs a look to be sure of the number. I will reflow the lines the way the formatter breaks them rather than shorten them by hand, for example by adding locals for the repeated path("temp") arguments. Hand edits would change the test's wording and could drift from what the tool would produce, so the next format run would just churn them again.

Edge cases: the chained .empty() has to stay attached to the call result when it is split onto its own line. Breaking an expression must never change evaluation order or arguments. The other test files are being touched for their own reasons, such as moving to the testpaths helpers and reordering includes. They should come out formatted the same way. No new test is needed. The existing expectations must pass unchanged, and a format check over the test sources should report nothing.